Simply opening a subprogram page and leaving the caption field can rewrite the subprogram's caption, even when nothing was typed. A caption whose stored form does not come back unchanged from the text field gets replaced, so just visiting a project alters it. Leaving the field untouched should keep the caption exactly as the project holds it, while a real edit still takes effect. Closing the page should also never let its child widgets reach a half-destroyed page or its scenes. The text-tab leave check holds a dead error path that should go.

Today on_editingFinished, outside dialog mode and for a subprogram that is not generated, always writes ui_->caption->text().toStdString() back through set_caption. That is only harmless if every stored caption survives the trip into a QString and back. When it does not, the field shows something the user reads as the caption, but the save writes different bytes, and a project changes just from being looked at. I don't want to forbid such captions or normalise them at load. Instead I keep what the load put into the field and the caption it came from, as loaded_field_ and loaded_caption_. If the field still reads exactly as loaded, I write loaded_caption_ back; anything else is a real edit and goes through toStdString as before. Typing a change and then typing back the loaded text also restores the stored caption, which is what the user means. The load path has to set both members every time a subprogram is shown. A test should open a subprogram whose caption does not round-trip, finish editing without typing, and find the caption byte-identical. A second case should type a new caption and see it stored.

The destructor only blocks the page's own signals. That does not stop texts_, props_sheet_ or palette_ from reaching the page or its scenes while Qt tears down children after members are already gone. I delete those three explicitly, right after blockSignals, while the page and scenes are still whole. I still need to check that none of them has another owner that would delete it a second time.

can_change_tab wraps a bare return true in a try that can never throw. The store that the tab bar click runs already refuses bad text and shows why. So the check becomes a plain return true, and the exception and prompt includes go with it.